When Apply, Save, Reset of the shown profile, or Reset All fails in the settings window, the notice shows only the command's own message and any files that could not be written. It does not say why the mouse connection failed, for example that the mouse could not be opened or that another program is holding it. The user cannot tell what went wrong or what to do about it. For commands that talk to the mouse, the notice should also give the connection's explanation of the problem, after the other parts.

Report in ProfileWorkflow returns early when the command succeeded. Otherwise it builds the text from the command's message and from FailedToWriteText for the failed files, joins the parts with a blank line, and shows them through host_.ShowNotice. Nothing reads the mouse connection. A failure caused by the link, such as the mouse being held by another program, therefore ends in a generic message. The command-line side probably has the same gap and should be brought in line, with ProblemText used in place of OpenFailureText. ProgramSettings now exposes the connection through Mouse(), so the GUI can ask settings_.Mouse().ProblemText() for the reason.

I want to add that text only for commands that really go through the mouse. Report is shared with Discard and the file load and save paths. For those, a problem left over on the connection from an earlier attempt would be misleading. So Report takes a withMouse flag that defaults to false, and Apply, SaveShown, ResetShown and ResetAll pass true. I prefer an explicit flag over guessing from the result's contents, because the caller knows whether the command touched the mouse. The problem text goes last, using the same separator as the other parts. If ProblemText returns an empty string, nothing is added, so a failure that had nothing to do with the link reads exactly as it does now. A successful result still returns before any text is built.

Tests should check the following. A failed Apply whose link reports a problem gets a notice that includes the problem text after the message and the file failures. The same text appears alone when there is no command message and no file failure. A failed file-only action never shows the mouse problem. A success shows no notice at all.